The file recorder destroys earlier recordings. When a recording starts fresh, for example after the project is reopened or after "Werte löschen", it truncates whatever file already sits at its path, and the earlier measurement is gone without warning. A recording should never be lost. The earlier file should be kept under a name that shows when it was last written, and a second one from the same second should get its own free name. An empty file holds nothing worth keeping. The tests also need to keep passing now that the disk writes happen off the window's refresh tick.

Today StreamStart opens the record path with O_TRUNC whenever Started is false. That happens for a new element, after loading, and after ResetValue. It uses O_APPEND only for a reconnection within the same recording. So the first connection after reopening the project, or after "Werte löschen", silently empties the file that held the previous measurement. The existing test ReconnectionContinuesAndResetStartsAgain even expects messung.csv to hold only the new recording after a reset, and nothing checks what became of the old one.

I want the old recording renamed aside before the truncating open, and only on a fresh start. A reconnection keeps appending as before. The aside name puts the file's modification time before the extension, as in verlauf-2026-12-15_14-03-12.csv. If that name is taken, "-2", "-3" and so on follow, up to MaxAsideAttempts. Renaming is better than the alternatives. Appending to the old file would mix two recordings, and the "sep=;" line is written only for a fresh file. Asking the user would block a connection that may start unattended. If the rename fails, StreamStart shows the error and opens nothing, because a recording that cannot be kept must not be overwritten. An empty file is skipped, since there is nothing to keep and it would only litter the folder.

Building the name has edge cases, and I want a table test of AsideName on its own: an attempt above 1, a name with two dots where only the last one counts, a name without an extension, a dot in a folder name that must not be taken as the extension, and a hidden file whose leading dot is not an extension. For the end-to-end test, I set the modification time with utimensat to a fixed instant and expect the matching aside name. A reset and then a reopening, both with that same modification time, must produce the "-2" name. Destroying the element and creating a new recorder on the same file stands in for reopening the project. Shrinking the file to zero and connecting again must leave exactly three files in the folder.

The reconnection test gains an AsidePath helper. It reads the file's modification time before the reset connection, so it can assert that the first recording is kept aside rather than only that the new one is correct.

Alongside this, the writing itself moves to a writer thread. UpdateDisplay now hands lines over instead of writing them, and a writer failure only shows up once it has been taken. Every test that reads the file after StreamStop or a RefreshTick therefore has to call Flush first, or it can read a file the writer has not finished. The failed-write test needs Flush inside the scope where the lowered file-size limit still holds, so that the writer actually hits the limit. The UDP burst test and the benchmarks need it too. The loop in FileThatCannotBeOpenedIsShownUntilTheNextOpen reuses gut.dat in each round. It should remove the file at the end of a round, otherwise every later round would keep the earlier one aside and leave extra files behind.

The HeaderAt helper gets only a formatting tweak and behaves the same. The test file now needs fcntl.h for AT_FDCWD.